The transfer engine currently talks to the user only through free functions that wait on the process-wide prompt. As a result, a window or a test cannot answer its yes/no questions or acknowledge its messages itself, and a transfer running on its own thread cannot route questions back to whoever started it. Whoever builds the engine should be able to supply how questions are put and answered. The command-line path should keep using the global prompt. Each failed item's outcome should also carry the underlying errno and the step of the copy that failed, not just the system's wording.

Today the engine has two file-local helpers, `ask` and `tell`, near the top of the file. `ask` returns `platform::waitForYes(text)` and `tell` calls `platform::waitForMessage(text)`. Every question and every failure message the engine produces goes through them. That hard-wires one prompt for the whole process. A caller that wants the questions itself has no hook for it, for example a job object that runs the walk on a thread and forwards questions as signals. The same is true of a test that wants to script answers.

I want the constructor to take a callable, `Asker`, that gets a `platform::PromptKind` and the text and returns a bool. That shape covers both uses: a YesNo question uses the return value, and an Ok message ignores it. `ask` and `tell` become private members that call `m_ask` with `PromptKind::YesNo` and `PromptKind::Ok`. That way none of the call sites (`report` and the various step checks) has to change. The old three-argument constructor stays and delegates. It passes a lambda that calls `platform::waitForAnswer(text, kind)` and treats anything other than `PromptAnswer::No` as true. That keeps "a box that goes away unanswered is No", provided `waitForAnswer` reports an unanswered box as No. I should confirm that in the prompt code. I store the callable as a const member, initialised before `m_bCancel`. The declaration order in the header has to match so the initialiser order stays honest.

I considered a single `std::function` for YesNo plus a separate one for Ok. But the prompt layer already distinguishes kinds by `PromptKind`, so one callable with a kind argument mirrors it. It also lets a job emit one `question(id, kind, text)` signal. A virtual interface would also work. The lambda is lighter, and `TransferJob` can bind its own waiting logic into it.

The second need is richer outcomes. Whoever consumes `itemFinished` currently gets only `reason`, a string from `qt_error_string`. I'm adding `error` and `fault` to `ItemOutcome`. To avoid duplicating the Cancelled→ECANCELED, TargetExists→EEXIST, otherwise `result.error` mapping, I'm pulling it out of `reasonOf` into `errorOf`. `reasonOf` then uses it as its fallback. The special-cased faults (source changed, same file, too large) still return their own text. Every place that sets `outcome.reason` from a copy result should also set `error` and `fault`: `notLanded`, the thumbnail-copy failure in `landed`, and `failed`. Where the failure comes from a `FileOpResult` instead, in the move's remove step and in `deleteOnPsp`, only `error = removed.error` applies, and `fault` stays `None`. The header comment should say that `error` is 0 when there is no system error. For a same-file or too-large fault it carries whatever `result.error` holds, and I should check what the copier puts there.

Elsewhere, the header needs `<functional>` and `platform/Prompt.h` for `PromptKind`. The main window moves to a `TransferJob` that owns the thread and relays `question` signals through `platform::ask`. The job's destructor must answer any pending question No and join the thread. Otherwise the engine's blocking `m_ask` would hang.

Tests should pin down a few things. A job asks by id. An answer with the wrong id is ignored. Answering No to "Delete the file?" leaves the video and ends Short. Destroying the job mid-question answers No and joins without deleting. A killed job that is then answered Yes stops its copy and leaves the replaced video whole. None of these must touch the process-wide prompt.